Every modal form (responsáveis, municípios, fundos, TCE envio, tipo extra, completar licitação, comparar conta bancária) repeats the same first-show logic: a private flag, a showEvent override, and a guarded call to FormShow. The duplication is error-prone and inconsistent. Centralise "run once on first show, with error reporting" so each form only states what to do on first display.</reasoning_effort>

Right now TFrmCadResponsavel derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then checks m_shown. The first time through it sets the flag and runs FormShow inside guarded, so an exception gets reported against the window. The other dialog headers do the same, each with its own m_shown member. TFrmCompararContaBancaria also rejects the dialog on a zero-delay timer when FormShow returns false. I want that once-per-window hook to live in a shared base template, shell::ui::Janela<QDialog>, exposing a virtual primeiraExibicao. Here the override just calls FormShow(), the m_shown member goes away, and the constructor initialises Janela(parent) instead of QDialog(parent).

I'm assuming Janela does the base showEvent call, the once-only check and the guarded wrapping. I still need to confirm that, or the forms lose their error reporting. The comparison form still needs its reject-on-failure path kept in primeiraExibicao. A test should show that a second show does not run FormShow again, and that an exception thrown in FormShow is still reported.